Two benchmark programs each carry their own copy of the code that waits on a spawned child process and converts its resource usage into CPU seconds. The copies should share one implementation, so that a fix or behaviour change lands in one place and both benchmarks stay in step.

Right now runTool calls wait4 on the pid from posix_spawn. It returns -1 if the wait fails, if the child does not exit normally, or if it exits nonzero. Otherwise it adds the user and system times from the rusage, seconds plus microseconds divided by 1e6. The PPMd benchmark's runChild repeats the same lines after posix_spawnp. They are identical, so I'll move them into a shared header, bench_child.h, as waitChildCpu(pid), and both call sites become a single return. The spawn code stays where it is, because the two programs spawn differently: one through /bin/sh -c, the other with posix_spawnp and file actions for an output path.

The helper has to keep the exact contract. It returns -1 on any failure and the summed CPU seconds on success, because callers treat -1 as failure. I also tidy the include order so the local bench headers sit together. The wait-related includes in each file probably still need a check, since the helper now pulls them in itself. A quick test: a child that exits 0 gives a value of zero or more, and one that exits 1 gives -1.